Component texts are not stored consistently. Some ways of writing a component pad its texts with blanks to the column width, while others, such as pasting from another database or rows left by other programs, store them unpadded. The result is that a query on a text, like Description, can find a row before an edit and miss it after one. Every path that writes a component should store its texts one way, padded to the column widths. The sample database should be stored that way too.

Today the grid pads a text to the column width when it validates a cell, through PadToLength, and measures and cuts it with TextLength and TextLeft. These helpers sit with the grid window. Other writers, such as the component paste into another database, probably do not call them, so a pasted row keeps whatever the source held. A row whose Description is 'Poly PN10 25 mm' unpadded and one padded to 50 characters are then different to an equality query. I want a single place in the records layer, a ComponentTexts header, that knows the fixed-width text columns, reads each column's width from an open recordset, and pads a set of component fields. The grid, the paste and the other writers can all use it rather than each padding on its own. The grid then calls the records-layer TextLeft and TextLength instead of its own. Find, Replace and Copy should still see the text without the trailing blanks.

Tests need to change along with this. Paste tests that compared an unpadded Description should compare RTRIM([Description]). A paste test should check that every text column in the target is padded exactly, Minor2 included even though the source's Minor2 is left as it was rather than stripped. A grid test should run each way of writing a component, starting from rows with no padding. For the sample database, I check that every row's texts already equal their padded form at the column width, that there are at least 200 rows, and that exactly one row matches 'Poly PN10 20 mm' followed by 35 blanks.